Callers that service several datagram sockets can only check one socket at a time, and only without blocking. So they either spin or sleep blindly between checks. We need a way to block, up to a timeout, until any of several sockets has input, on both the POSIX and Windows builds.

Today the POSIX side offers HasInput, which polls a single handle with a zero timeout and reports POLLIN. A caller watching many sockets has to loop over HasInput and sleep between passes, which wastes CPU or adds latency. I'm adding WaitForInput, which takes an array of handles, a count and a timeout in milliseconds. Here I build a pollfd vector and make one poll call. It returns true when poll reports at least one ready descriptor. A return of 0 (timeout) and -1 (error, including EINTR) both come back as false. Turning an interrupted wait into plain false is deliberate. The caller checks its own clock and waits again, so I don't retry EINTR here with a recomputed timeout.

The declaration goes in the shared header, with a comment that a timeout of 0 only looks. The Windows implementation uses select. It caps at FD_SETSIZE and sleeps when the set is empty, because select rejects an empty set. A test should cover a few things. Readiness on any one of several sockets returns true. An idle set returns false after roughly the timeout. A timeout of 0 returns immediately. A queued empty datagram counts as input.